The back office has its own INI reader that keeps the old system's files intact. The server and dispatcher settings go through QSettings instead. The same settings files should be read one way everywhere, with one shared reader that every component can use.

Right now iniconfig's readConfig and writeConfig build an IniFile from the back-office shell header, in namespace Kavrel. The server, database and dispatcher settings read the same kind of files through QSettings. So two parsers interpret the old settings files. Only the IniFile one is documented to match sections and keys without regard to case, as the old files need. I am moving IniFile into the platform settings area under namespace Platform so svr and platform can share it. Leaving a copy in the shell would keep the split going. In this file the work is only the include path and qualifying the two uses as Platform::IniFile.

The value() getter gains an optional fallback, returned when the section or key is missing or the value is empty. readConfig passes none, so it still returns an empty string in those cases. The other includers of the old header, such as aboutbox and startup, probably need the same update, and any remaining ones still need a look. A test should pin down that writeConfig still only saves when load() succeeds. It should also pin down that readConfig returns empty for a missing key.